The gallery's window style is defined as a named constant far from the only call that uses it, and a static_assert pins it to a raw hex value. It would be clearer to pass the caption and system-menu styles directly where the window opens.

Right now GalleryWindowFlags is an anonymous enum constant set to WS_CAPTION | WS_SYSMENU. A static_assert beside it checks that the combination equals 0xC80000. ProgramStatements passes that constant to WindowOpen, apparently as its only use. The named constant and the assertion add indirection without adding information. The assertion restates the Windows header values as a magic number, and a reader has to jump up the file to see which styles the gallery window actually gets.

I'll remove the enum and its static_assert and write WS_CAPTION | WS_SYSMENU inline in the WindowOpen call. The call then needs reflowing so the title string goes on a continuation line. The resulting style bits are identical, so the window should look and behave exactly as before. Other code might still reference GalleryWindowFlags, so I'll grep for it. There is no behavioural change to test. A build confirming the name is gone and the gallery still opens with a caption and system menu is enough.